The storehouse page keeps its own grid: a hand-built table widget with its own key handling. It should use the shared table grid instead, without losing how the page behaves today. Insert and Enter still add a stock row the page's way. The cursor should start on a column that is actually typed into. Going to a row with a plain click or arrow key should mark that row, as in a list, so that the commands act on it. Marks the table already has must survive opening the page.

Right now GridView handles Insert itself with a plain insert at the table's cursor. Enter goes to the base view. A plain move clears the marks, because selectionCommand returns Clear unless Ctrl or Shift is held. After a reset, syncFromTable puts the cursor on column 0, then moves right past hidden columns. The storehouse grid needs all of these to behave differently. Subclassing GridView per page would scatter key handling again, so instead I'll give GridView small opt-in hooks. There will be an insert handler and an enter handler, both used only when no cell editor is open and checked before the default Insert path. There will also be a home column, clamped to the model's column range, and a flag that lets plain moves keep the view's own select flags. Every default stays as it is.

There is also a separate bug. setModel replaces the view's selection while binding, and that clears the table's existing marks. Setting syncing_ around setModel stops this, and the later sync shows the marks instead.

The page's tests move to the model API. They should check that the first row is still marked and selected on open, and that typed cells commit through setData.